The goniometer keeps drawing when the input source behind one of its chosen channels leaves the engine. It then shows whichever channel took over that index. It should draw nothing for that stretch, and the outage should be noted, as it is for other kinds of outage.

Right now the goniometer's Process reads plain indices from ChannelA() and ChannelB() and returns early when the buffer list is missing or either index is past mNumberBuffers. Only after that does it ask NoteAway(OutageOf(a) | OutageOf(b)). An index carries no memory of which source it pointed at. So when an input in front is removed and another source slides into that number, the check passes and the goniometer plots the wrong signal. The two-channel base now keeps a choice that also records whether its source is gone. I'll read ChoiceA() and ChoiceB() once each and build the outage from the choices, not from the bare indices.

I'm also putting the outage test ahead of the bounds test in one condition. This way a gone choice is reported as away even when its old index is now out of range, instead of silently returning first. The oscilloscope and transfer analyzer get the same reordering. A test should check that a choice whose source left reads nothing, is flagged as source removed, and stays that way when the source returns until it is chosen again.